When the reader splits a file's text into pieces for parallel workers and the dialog sets no piece size, it always uses the fixed default. A smaller file then yields too few pieces to keep every worker busy, and more of it is held in pieces at once. The default piece size should scale with the file's text length, within sensible bounds.

ReadFileTags currently takes view.readerPieceBytes when it is positive and otherwise falls back to kDefaultPieceBytes, which is 1 MiB, whatever the file's size. I want the fallback to be a 64th of the text length, clamped between a new lower bound of 256 KiB and kDefaultPieceBytes. A positive dialog setting still wins unchanged. I put this in a small pure function next to PieceWorkers so it can be tested without a pass. It takes the text length as a double so it can compare a share against the cap before casting. Zero, negative or NaN lengths (the !(textBytes > 0) check catches NaN) fall back to the plain default.

The caller has to be careful about what it passes. For a gzip file, pass.file->size is probably only the size on disk unless the trailer gave the length. So I pass the size only when the file is uncompressed or compressedSize >= 0, and 0 otherwise, which gives the default. A test should pin down these cases: the cap for large files, an exact 64th in between, the floor for about 1 MB, the default for 0 and −1, and a positive setting passing through unchanged.